The canvas can only draw text in its one built-in 5 x 7 font, and it always places letters at a fixed advance. Because of that, one gauge carries private copies of two smaller pixel fonts along with its own drawing code. Another caller draws one character at a time to get tight spacing. A third works out the centring arithmetic by hand. The canvas should instead draw, measure and centre text in any of the project's pixel fonts, with variable-width glyphs and an adjustable letter gap.

Today Canvas::text looks each character up with glyph(ch), throws if it is missing, and paints a fixed kGlyphHeight by kGlyphWidth box. It then steps x by kGlyphAdvance. textWidth is simply the character count times kGlyphAdvance, minus one. Anything narrower, shorter or more tightly spaced has to be done outside the canvas, which is why fonts and drawing loops get duplicated.

I'll have text and textWidth take a Font and a gap. The font defaults to kFont5x7 and the gap to 1, so existing callers still get a one-column gap. Each glyph supplies its own width() and the font supplies its height. One small helper in the anonymous namespace, glyphOf, does the lookup and throws "no glyph for '…'", so drawing and measuring report missing characters the same way. textWidth sums width plus gap for each character and drops the trailing gap, and it still returns 0 for an empty string. I'm also adding textCentred, because subtracting half the width is repeated at call sites. It uses the default gap. Since canvas.h now needs Font in its signatures, the font.h include moves into the header.

Callers need updating. The gauge drops its local Glyph tables and uses kFontSmall and kFontCondensed. The label face calls textCentred. The tight legend passes gap 0 to a single text call. Tests should check that a mixed-width string measures as the sum of widths plus gaps minus one gap, that gap 0 places letters edge to edge, that the empty string measures 0, and that an unknown character throws from both text and textWidth.